A delimited table's lines are read only as their tab-delimited fields. A line whose layout text is its raw text with the tabs expanded should therefore keep only the raw text. Today that decision depends on an indirect test over an encoding of the blank runs. That encoding is built for every such line, even when it is then thrown away. The test does not promise that the rebuilt layout matches the original byte for byte. Counting fields on these lines rescans the raw text. I want the decision to be exact and cheap, and the field count to be known without a rescan.

Right now `PreFormLine::Place` first runs `TabRuns::Encode` over layout and raw into a `std::string`. Only after that, when a `fieldsTabWidth` is set and nothing else rules it out, does it ask `TabRuns::AtTabStops` whether every run ends on a multiple of the width and is no longer than it. If the answer is yes, it calls `PlaceRawOnly` and stores only the raw text and the tab width. This has two weaknesses. The run encoding is paid for on every line of a delimited table, and on those lines it is almost always discarded. The stop check is also only a proxy. It looks at the shape of the runs, not at whether expanding the raw text actually reproduces the layout. So a line could lose its layout text even though `ExpandedLayout` would not rebuild it exactly.

I'll make the test the exact property itself. I copy the raw text, apply `ExpandTabs` with the fields' tab width, and compare the result with the layout. This is the same expansion the rebuild uses, so keeping the raw text alone is correct by construction. Before building anything, I return false unless the layout is strictly longer than the raw text. A line with no tab expands to itself and is never dropped, so at least one tab is guaranteed. A line whose every tab expands to a single blank also fails this check. It keeps its layout through the ordinary path, which is harmless. The run encoding moves after the check, so it is only done for lines that keep their layout.

Because the comparison has already walked the raw text, I can also count its tabs. I store that count in the raw-only record next to the tab width, and `PlaceRawOnly` gains a `tabs` argument. The record holds tabs, then the tab width, then the raw byte count. `Other()` reads backwards and must take `tabs` after `tabWidth` whenever the display source is `kLayoutNotKept`. The header's `TabsOfRawOnly` reads the count three ints and one byte before the layout bytes and returns -1 when the layout is kept. I need to check that these offsets line up.

With the count stored, `AnalyseDelimited` no longer has to call `CountDelimitedFields` on `RecordRaw` for these lines. When the delimiter is a tab, a raw-only line has one more field than it has tabs, capped at `kMaxDelimitedColumns` like the tab-run branch. In `AnalyseLineStatistics` I'll move the on-demand rebuild of the layout into a small non-inlined helper. The loop then works on `KeptText`, and only the tests that read beyond the first byte pay for a rebuild.

The tab width is currently threaded as a parameter through the `PreFormLine` constructor and both `BlockLines::Add` overloads. It really belongs to the block being read, not to each call. I'll move it into `LineTextArena` behind `ReadAsTabFields` and `FieldsTabWidth`. `FileBlocks::OpenBlock` sets it to the `TabSize` policy for a `kSpecialDelimitedTable` and to 0 otherwise, and the extra parameter goes away everywhere. Callers of the old signatures need updating. Anything else that constructs lines into an arena should probably be checked for whether it expects the width to be reset.

The existing test should switch to setting the width on the arena, and reset it to 0 before `CutLayoutFront`, so that the cut line still keeps its layout. It should pin down several things. A line whose tabs expand exactly to the layout keeps only its raw text. A line where they do not, or a line with no tab, keeps its layout. `ExpandedLayout` gives the layout back byte for byte. `TabsOfRawOnly` returns the real tab count, or -1 for a kept line. And the delimited field count for such a line comes out as that count plus one.